When batch-editing ID3 tags, the genre typed into the genre combo box is not reliably turned into the right genre byte. A name typed in a different case or with stray spaces should match its list entry, a bare number should be taken as that genre number, and an unknown name or an empty field should store "no genre" (255). Otherwise files end up with the wrong genre.

The batch edit page reads the genre from the editor named ComboBox3 when the genre field (field 4) is checked and the apply button (button 3) is pressed. As it works now, the typed text probably is only honoured when it matches a list entry exactly, or is taken as an index into the list. Either way, " jazz " or "17" can end up wrong. I want one rule for turning the text into a byte. First trim it. Then compare it against the genre list without regard to case. If nothing matches, accept a plain number. Anything else, including empty text, becomes 255. I prefer this to making the combo box non-editable, because users already type numbers and loose names, and the list order need not match genre codes.

Edge cases are whitespace, case, numbers, unknown names and empty input. Whether numbers above the known list range should be accepted still needs a look. The tests belong in BatchEditPageTest as a data-driven case. Each row copies tag-v11-id3tool.mp3, checks field 4, sets the combo text, applies, and compares ReadTag(file).Genre. The rows should cover " jazz " giving 8, "17" giving 17, "Nonsense" giving 255, and empty text giving 255.